The subcontractor and miscellaneous-data forms do not show which fields a record still needs. Users see only the "incomplete" status. The form should mark each field that the record's rule requires and that is empty. Records received from Ironbark are exempt while the contract locks them.

Right now ShowRecord builds one display entry per field through ShowField, sets the locked flag for sub-table records, and derives complete and status from SUB_COMPLETE. Nothing tells the form which field is to blame, so an incomplete record gives no hint about what to fill in. Each field entry needs a missing mark. A field is missing when table.IsFieldRequired(row, j) holds and the cell's text is empty. The requirement depends on the record: a quote date is required for lump sums but not once the record is itemized. So I pass the record's row index from m_Records.IndexOf and do not use a per-column flag. I also guard against a null cell.

The completeness rule exempts records flagged SUB_FROMIRONBARK while the contract carries CONTRACT_IRONBARK_LOCKED. I mirror that exemption here so the form never marks what the status doesn't require. The exemption applies only to the sub table. The misc table still marks fields. A test should check Hollins' exact missing list, the list before and after switching to itemized, that a complete record has none, that Piedmont has none until the lock is cleared, and the misc record's BID_BOND_NO.